An administrator can't yet set schedule entries centrally for every user of this scheduler, and users can't tell which entries are theirs. What I want: the administrator's entries appear at the top of each user's list, in place of any earlier ones, and visibly set apart from the user's own. The user can't edit or delete them, and a hover tip says why. The user's own entries keep their numbers. Without this, managed machines can't be trusted to run what the administrator requires, and users would be confused when changes are refused.

Today the schedule list only knows the user's rows. Each is a top-level tree item with a text per column and a key kept in the item under Qt::UserRole, so that no later row is taken for a deleted one. There is no notion of who owns a row. So nothing can stop an edit or delete, mark the row, or explain it in the tooltip. The list needs to carry that fact per row and answer it by position. Then the form, the runner and the tooltip filter can all ask it.

I'll store a boolean in the item under a second role, next to the key, and expose it through an overridable managed(position). A separate list of managed indexes would drift from the tree the moment a row is taken or inserted. For loading, setManaged takes "when,action,options" strings. The administrator's entries sit above the user's, so it first removes leading managed rows until the first row isn't one. Then, for each line, it appends through the normal path, so the row gets a key like any other. It moves the row to index i and fills columns 1 to 3. The options field is everything after the second comma, joined back, because options may contain commas. The first column gets a distinct "管" number so it doesn't clash with the user's numbering. Because policy can be reapplied, replacing only the leading managed block keeps the user's rows intact.

For the marker, I'll draw a small padlock into a pixmap once, held in a static. Icon themes differ and Windows has no stock lock icon. The tooltip filter appends a line saying the administrator set the entry and it can be neither changed nor deleted.

Elsewhere, the form refuses edit and delete on managed rows, and the runner consults managed() for cancel and postpone limits. One thing I still need to check: positions elsewhere are 1-based and shift by the number of managed rows. Anything that caches positions should be looked at. Tests should pin three things. Reapplying replaces the managed block and keeps the user rows and their keys. Options with commas survive. managed() is true only for the inserted rows.